Tests that need a scratch Archive database each write out the same setup themselves. That setup fills in a DatabaseInitialiser with name, binary and text extensions, stream version and auto-save delays, initialises the database, makes it current, and cleans it up on exit while swallowing errors. The model tests' project-database helper is one such copy. The wanted outcome is that this boilerplate lives in one shared test-support place, so each test supplies only its array rows and a name. The copies then cannot drift apart, and new tests are cheaper to write.

At present ScopedProjectDatabase builds everything inline. Its constructor declares a function-local static table of ArrayInitialiser rows: misc, media_clip, layout and object_folder, ending in the 0xFFFFFFFF sentinel. It also fills a DatabaseInitialiser with the name "ModelTest", extensions "qorv" and "qorvt", CurrentVersion and two delays of 2147483647. It then calls initialiseDatabase and setCurrentDatabase. The destructor calls cleanupDatabase inside a try/catch that swallows everything, and the id is exposed as a public member. None of that is specific to model tests except the rows and the name.

I plan to make the class derive from TestSupport::ScratchDatabase in support/scratch_database.h, passing the rows and the name. The rows move to a static inline class member. They need to exist before the base constructor runs, and a function-local static inside the derived constructor would not be in scope for the base initialiser list. A static inline member keeps the table at static storage duration, so the pointer the base receives outlives the object.

I have to make sure the shared helper reproduces the current behaviour: the same extensions, stream version and delays, making the database current, and cleanup that never throws from a destructor. Callers that read `id` directly will probably still need the base to expose an id or an equivalent accessor, and I should check for that. The round-trip tests that run under this helper are the main check. Their binary and text outputs should not change.